The program always starts in English. FormCreate switches to "en" unconditionally, and the command-line tool does the same unless a language option is given. German-speaking technicians therefore cannot keep the program in German. There is already a language combo box in the main window, but choosing an entry changes nothing, and nothing remembers the choice.

What is wanted is for the technician's choice of German or English to be kept across starts and used for the windows, the logger and the log lines. The tools should use the stored choice when no language is given explicitly. With no stored choice, or an unknown value, the program should stay in English.

FormCreate calls UseLanguage("en") and then TranslateComponent(this). The application setup and the command-line Run do the same: Run uses o.language directly. So the language is fixed, and cbLanguage is never read or set. I'll keep the choice in the settings store under "Language". A small pair of helpers in the registry module will read and write it. The reader accepts only "de" or "en" and otherwise returns a fallback, so a stray "fr" behaves like no choice at all. Reading must not create the key. LoadSettings then fills a Language member from the store, and FormCreate uses it and sets the combo index: 0 for German, 1 for English.

I could retranslate everything live when the combo changes, but I won't. Captions and hints that are already built, plus log lines already written, would leave both languages side by side. Instead, the activated handler stores the new choice immediately and tells the technician it applies from the next start. I'll connect to activated rather than currentIndexChanged, so that setting the index in FormCreate doesn't trigger the handler. When the technician picks the language that is already stored, the handler says nothing. StoreLanguage commits, so a failed write surfaces as the registry's own error.

Run should use the stored language only when o.language is empty. SetUpApplication should use it instead of the hard-coded "en". Tests should cover four cases: no value, "en", "de" and "fr". Each should check the connect button, the logger's group title, the logger's window title, the port search heading and the combo index. A further test should check that a new choice is stored, shows one message, leaves the current texts alone, stays silent when the same choice is picked again, and takes effect on the next build. The combo must also not overlap any other control or shift the existing layout.